Several model record types are named in lowerCamelCase: `light`, `bmshMesh`, `subMesh`, `indexList`, `statParam`, `varyCorner` and others. The rest of the records (`MultRecord`, `MeshHeader`) use PascalCase. The record names should follow one convention so the model headers read consistently and the code is easier to navigate.

The model header has a mix of naming styles. Most records are PascalCase, like `StatRecord`, `VaryRecord` and `MeshHeader`. A handful of element records are lowercase-first: `light`, `lodMesh`, `statParam`, `eliteParam`, the `vary*` pieces, and `bmshMesh`, `subMesh` and `indexList` in the `bmsh` namespace. I'm renaming each of these to PascalCase. It is a plain rename with no change in layout or behaviour.

In the LITE reader, the loop that fills `lite.lights` and the later loop that writes "LITEs.OBJ" both name the element type, so both become `Light`. The JSON dumper needs the same updates in its lambdas and `sizeof` expressions. One catch: `bmsh::IndexList` now shares its spelling with the background's `IndexList`. I keep it inside the `bmsh` namespace and update the comment so the two aren't confused. Any remaining lowercase uses elsewhere still need a search. No new test is needed beyond the existing build and output tests still passing unchanged.